Large HTTP replies are decoded in full on the event loop, which stalls the UI. The reply type is changing so its parsed body is reached through a pointer, alongside the raw bytes. The upload path in the CBB API client has to keep building with that change and keep parsing replies exactly as it does today.

In uploadFile, the continuation after multipartRequest checks r.ok, then treats a null r.data as "the reply has no body". Otherwise it hands r.data to R::fromJson with StorageResponseInfo::fromJson and turns any std::exception into a failure. HttpResult is changing so that data is no longer a json value held inline but something dereferenced (the business API now writes r.data->is_null() and *r.data). That lets the parsed body be shared, or dropped on a worker, without copying it. This code stops compiling until it follows.

I only switch to r.data->is_null() and *r.data. I keep the synchronous launch and the same failure messages. Uploads reply with small JSON, so moving their decoding to a worker the way large agreement replies are handled buys nothing. It would also make callers attach with a context object. Dereferencing assumes data is never empty whenever ok is true. The check on ok comes first, so a failed result is never dereferenced, but whether a successful result always carries a non-null pointer needs a look in the HTTP utility. A test of an upload against the fake cloud should still see a parsed StorageResponseInfo and the "no body" failure.